The run marker is rewritten before every checkout, and each time a whole new file is created in its place. That costs the file system more than the marker is worth. It should be updated in place when that is possible. It must still never be left half written by a killed process.

Today `TRunMarker::Write` goes through `ReplaceFile`, which publishes a fresh file on every checkout. I want a small helper, declared beside `ReplaceFile`, that opens the existing regular file and writes the new bytes in one `PWrite` at offset 0. The write is capped at `kSmallFileBytes` (4096) so one call cannot be split. I won't truncate first, because a kill between truncate and write would leave the marker empty. Instead I pad with a chosen byte up to the former size. The marker pads with '\n', so `TRunMarker::Read` must drop trailing empty lines. `WriteTextLines` splits out `JoinTextLines` so the text exists as one string.

The helper returns false, writing nothing, when the caller should fall back to `ReplaceFile`: no file, a link (`O_NOFOLLOW`), a folder, a FIFO (`O_NONBLOCK`), or old or new contents over the limit. A short write raises as `ENOSPC`. Tests should show that a shrinking marker reads back whole, that a link is replaced rather than followed, and that a kill at "before rewrite" leaves the old marker.